With a K2 or a Kenwood-style radio, the frequency and mode stay blank after connecting until the dial is turned or the mode changed. The K3 already shows them at once. A one-shot CLI status or tune also needs the current state straight away. These radios should report their frequency and mode as soon as the link comes up.

Each model's start-up string lives in the Profile built by TextCat::profileOf. The K3 sends "K31;AI2;IF;", so it turns on auto-information and asks once for the full status. The K2 sends "K20;AI1;" and the Kenwood profile sends "AI1;". With auto-information on, these radios only send what changes, so nothing arrives until something changes. The fix is to add "IF;" after the AI command in both profiles, the same as the K3. I could poll FA/MD separately, but one IF answer holds both frequency and mode, and the parser probably already handles it because of the K3. It is worth checking that the K2 and Kenwood IF replies parse the same way.

The start-up rows in the command-set tests must now expect "K20;AI1;IF;" and "AI1;IF;". An end-to-end check should run the CLI's rig status and rig tune against a simulated radio on loopback, for each make. It should confirm the reported frequency and mode, and the tuned kHz.